Preparing a long report, such as a statement with a hundred thousand rows, is slower than it should be. For every printing of every band the report compiler rebuilds its per-item working data from scratch. Page headings with fixed text have their fitting size measured again on every page. Each page's item list grows step by step. The printed result is correct and must stay exactly the same, including shrunk headings, stretched cells and footers. What is wanted is for large reports to prepare noticeably faster, because users wait on them at the desk.

Today `instantiate` builds a fresh `BandInstance` by value each time a band prints. That means new `texts`, `itemHeights`, `shifts` and `styles` vectors, plus a local `growth` vector. `emitBand`, `placeBand` and the footer path each copy the result into a const local. For a master band printed once per row, that is several heap allocations per row before any text is evaluated. On top of that, every non-stretching text with content goes through `fittingStyle`, which measures the text against its cell. That includes constant texts such as column headings, which give the same answer on every page.

I want the band's last printing to live on the band itself. I will move `BandInstance` out of `Compiler` to namespace level, add the growth vector to it, and give `CompiledBand` an `instance` member. `instantiate` then fills that member in place and returns a const reference, and the three callers bind a reference instead of copying. Keeping a pool or passing a scratch object from the caller would also work. But one instance per band is the natural owner: a band's vectors always have that band's item count, so `resize` and `fill` do not reallocate after the first printing.

Reuse brings one trap: stale values from the previous printing. `shifts` and `growth` are zero-filled on each call, and `itemHeights` and `styles` are written for every item at the top of the loop. `texts`, however, is only assigned for text items. Before, a non-text item kept an empty string because the vector was new. Now I must clear it explicitly before the `continue`. The other hazard is holding the reference while something instantiates the same band again. `placeBand` keeps `bi` across `newPage()`, which probably emits the footer and the page header. Those are different `CompiledBand` objects, so the master band's instance should stay intact. That is worth checking for every band kind, including whether a title or summary can be reached through a page break.

For constant texts I will cache the fitting style on `CompiledItem` as `constantStyle`, with -1 meaning not yet measured. This is sound because a constant item's text never changes and its cell size is fixed by the design. The answer from `fittingStyle` therefore depends only on the item. Non-constant texts still measure every time, and stretching items still skip fitting. An empty constant text never measures, as before.

Pages get a smaller improvement. `startPage` will reserve the new page's item list from the previous page's size plus an eighth. A page roughly repeats the one before, so one reservation replaces repeated growth. The first page reserves nothing. A page that ends up larger just grows normally, so the estimate only affects speed.

The tests should pin down that the prepared output does not change. A multi-page report with a constant heading too wide for its cell should show the same shrunk style on every page. A band mixing text and non-text items should keep empty texts for the non-text ones across printings. A stretched cell in one row must not leave growth or shifts behind in the next. The footer should still show the last printed row after a page break triggered from `placeBand`.